Two test files each carry their own identical copy of a helper that reads the Program Files folder from the machine registry. The copies can drift apart, and nothing says which view of Program Files they return or whether the path ends in a backslash. The tests should get this folder from one shared place, with that behaviour written down.

Both test files define a local ProgramFilesDir that calls RegGetValueW on HKEY_LOCAL_MACHINE for the ProgramFilesDir value under Software\Microsoft\Windows\CurrentVersion. It uses a MAX_PATH buffer and ignores the return code, so a failed read gives an empty string. The support registry helpers already offer MachineString(path, name, view), so I will add ProgramFilesFolder() next to Is64BitSystem and build it on MachineString with a view of 0. With no explicit view, a 32-bit test process under WOW64 gets the redirected value, which is the 32-bit folder. That is the folder the installer under test probably writes to. Asking for the 64-bit view would likely point the checks at the wrong folder.

The header comment will state two things: the result is the folder this process sees, and it has no trailing backslash. Both callers already append "\\Brask Suite\\" or "\\BraskInstaller.TMP", so they stay correct. The admin-rights test file needs the machine_registry.h include. The example-suite test probably already reaches that header, which still needs a look. The existing tests cover the helper: if ProgramFilesFolder returned the wrong folder, a test could not find the installed Alpha and Beta files, or the write test would not fail.